When a compressed dump is damaged, for example truncated or corrupt, the import fails with only a bare gzip exit status, such as "gzip exited with status 1". The user cannot tell that the file itself is the problem, or what is wrong with it. The failure should say that the file is damaged and quote gzip's own complaint, such as "unexpected end of file" or "invalid compressed data--format violated". Without the "stdin:" prefix that gzip adds, the message reads as a statement about the user's file.

In collect(), a cancel wins first, then a client that failed by itself. After that, a decompressor that failed and ended on its own is reported through the gzipStatus message. That happens when the copy did not fail, and also when the copy failed because the reader went away. Any other copy failure reports copy.message. The two decompressor branches produce the same text, so I merge them into one condition: the copy kind is not failed, or readerGone is set. A damaged compressed file is the root cause, and what the server said about the remaining input follows from it.

The decompressor's stderr is collected in decompressorErrors_. I build the message from the last non-empty line of that output. gzip writes lines like "gzip: stdin: unexpected end of file". I strip a leading "gzip: " and then a leading "stdin: ", and put "gzip: " back in front. This avoids a doubled prefix, which the existing test already guards against with its check for "gzip: gzip:". The stream gzip reads is our pipe, so "stdin" means nothing to the user. The text goes through LogText::shown into a fileDamaged template. If gzip printed nothing, I fall back to gzipStatus with the exit status, so silence still produces a message.

Status 2 warnings must still pass. decompressorFailed presumably excludes them, so I leave that alone. The fileDamaged string probably needs adding to the localization tables. The tests pin the exact wording: the cut-trailer case expects "gzip: unexpected end of file", and the interrupted-decompressor case expects "gzip: invalid compressed data--format violated". The session kill must still happen in the cut case.